The λ heat map in the window titles itself with the requested n. A run with a target error can stop points after different numbers of intervals, so that title can be wrong. It can also differ from the picture the command line draws from the same sweep file. The window's title should state n only as the rows show it, and only when every completed point did the same number. The run's other options should still follow it.

Today the λ branch of heatMapOf hands runText(s.run) to SweepPicture. That text always begins "n = " with run.intervals and then adds transient and target error when they are set. So the window asserts the configured n whatever the points actually did. SweepPicture is gaining the ability to take n from the rows themselves. When the rows carry measured intervals, which is the case with error bars, it names n only if all completed points agree. Faulted points are counted before that check and never affect it. The window should pass s.run.errors to it, so it says n exactly as its file would tell it. Keeping the configured n in the run text would give two n's or a wrong one, so I drop n from the text the window passes.

I split the text in two. optionsText gives only transient and target error, and target error gets no leading comma when transient is absent. runText is rebuilt on top of it and keeps its exact output, since the other titles in this file probably still want the requested n. Without error bars the window title now omits n entirely, which matches the command line. A test should pin down the title in these cases: all points agree, a faulted last point, differing counts, and rows without intervals.